The step window and its panels take the whole application context, with nullable pointers to the document, notifier, profile and main window. They repeat null checks that should never trigger. They should receive exactly what they use, as references that are always present, so their dependencies are explicit and easy to supply in tests.

Right now CStepWnd keeps a shell::AppContext& and reads m_context.doc, notifier, profile and mainWindow through pointers. ShowStep returns early when doc is null. LayoutColumns is only called if mainWindow is set. CStepPanelDlg does the same: OnNext and OnNewProject bail out on a null doc, and View() checks mainWindow. These checks hide the real contract, which is that the step window only exists inside a main window over a live document. They also couple the window to the whole context.

I'll give CStepWnd a nested Services struct of references: doc, notifier, profile, the CommandRouter the bring-in panel's buttons run through, and the IMainWindow. I'll store it by value and pass it on to CStepPanelDlg. A struct nested in the class keeps the header's dependencies to forward declarations. It also matches the approach CMainFrame and AppCommands are taking. The null guards go away. CMainFrame, which builds the step window, has to assemble this struct from its own services, and that still needs a look. A test should build a step window from fake services and check that ShowStep creates the panel and asks the main window to lay out its columns.